Every log line today reopens and re-resolves the log file by name. That costs a directory lookup and an open per line. The log should stay open for the whole run and take each line in a single write, so that the file is complete up to the last event even when the run is killed.

Today WriteLog cuts the timestamped line and calls ResolvePath on the log name. It checks FileExists to decide whether the header goes first, then calls AppendToFile. That is a path resolution, an existence test and an open/close for every line. I want one open handle for the current log, held in a function-local static so it lives for the run. I keep the name it was opened under. When a different logName arrives, or nothing is open yet, I reopen. The header is written only when the open reports that it created the file. That replaces the separate FileExists test, which could race with the append.

KeptFile::Open does the case-insensitive match itself, so I no longer need ResolvePath here. I clear log.name before opening, so that a failed open never leaves a stale name matched to a closed file. Header and line go out in one Append, which keeps each write whole. The journal gets the same treatment and must close its file before deleting it. Tests should check that the header appears once per new file, that it is skipped for an existing file, that switching log names reopens the file, and that a file whose name differs only in case is appended to.